A list box created with WS_HSCROLL cannot scroll sideways. LB_SETHORIZONTALEXTENT only stores the width, with no horizontal bar and no response to WM_HSCROLL, so items wider than the list are clipped. Wide items should scroll horizontally, as they do in a standard Windows list box.

Today the state holds horizontalExtent, which LB_SETHORIZONTALEXTENT sets and LB_GETHORIZONTALEXTENT returns, and nothing else uses it. Painting spans each item from client.Left to client.Right. UpdateScrollBar only looks after the vertical bar, and only when scrollBar records WS_VSCROLL. To scroll sideways, the state needs a pixel offset, scrollX, and a flag for WS_HSCROLL set at creation, the same way scrollBar is set. I also add a SetScrollX beside SetTop. It clamps to the range 0 to max(0, extent minus client width), invalidates, and refreshes the bars. Every path that moves the view then goes through one clamp: line, page, thumb, top and bottom from WM_HSCROLL, and re-clamping when the extent changes. A negative extent is treated as zero.

UpdateScrollBar also needs to set the horizontal range, page and position, honouring LBS_DISABLENOSCROLL. When painting, each item spans the larger of the client right edge and the extent, shifted left by scrollX. A test should check that there is no bar while the extent fits, that the client area gets shorter once a 400-pixel extent is set, and that page-down moves one client width. It should also check that bottom stops at the extent minus the width, and that the drawn rcItem runs from width−400 to width.